When the emulated machine is paused, any keys typed during the pause pile up and are played back as soon as it runs again. That is not what the user meant. Typing "abcdefgh" while paused should type nothing after the resume. A key that is still held at that moment should count as pressed, once. A key that was released during the pause should be up. Keys typed after the resume should be played as usual. A unit test on the key event queue should pin all of this down.

The key event queue passes host key events through a lock-free SPSC ring. Apply, on the emulation thread, replays them so that every tap is seen by the frame scan. While paused, nothing calls Apply, so events keep accumulating. Today the only escape hatch is the `overflow` flag: when the ring fills, Apply throws the queue away and takes the `live` HostKeyState instead. A short pause that doesn't fill the ring leaves every event in place, and they all play back on resume.

That overflow resync is already the behaviour I want on resume: discard the backlog and adopt the host's present keys. So I'll generalise the flag rather than add a second mechanism. It becomes `resync`, meaning "the ring overflowed, or its events are to be dropped". A new DropQueued stores it with release ordering from the producer side. MachineOwner::SetPause calls it on the unpause branch, before the view and devices restart. Setting a flag keeps the ring single-consumer. Draining the ring from the UI thread would break that contract. I still need to check that Apply's existing overflow path drains the ring and clears the flag, which the test can check through Waiting() == 0. I also need to check that a modifier held in `live` comes through: the test holds VK_LSHIFT and expects IsDown(VK_SHIFT).

The unit test plays out the whole scenario. Z is pressed and applied before the pause, then released during it. A through H are tapped, and LShift and Q are held. After DropQueued, one Apply at the resume must leave A through H and Z up, Q and Shift down, and nothing waiting. Further Applies over a few frames must never bring A back. Finally, Q released and W tapped after the resume must play normally: Q up, and W seen down within a couple of frames.